The debug page's maintenance tools can run a worker job on the library without the rest of the app knowing. A rescan, a frame generation batch, or the start-up load could start while one runs. Those tools should count as library activity, so the other areas hold off until they finish.

Today LibraryActivity knows three kinds of work: Load, Rescan and Generation. Areas ask it before they start or before they touch the library's lists. The DebugTools page runs its tools on a worker thread and toggles its own buttons, progress bar and cancel button in setBusy. It reports only toolFinished, so nothing outside the page learns that a tool is working. I'll add a Maintenance value to the Operation enum and update the header comment to name the debug page's tools. DebugTools will emit a busyChanged(bool) from setBusy. InstallMaintenance takes the activity, which RegisterStartupSteps already has, and connects that signal to begin or end Maintenance.

I'd rather reuse the shared activity than have other areas read the debug page's buttons, because that coupling is exactly what LibraryActivity exists to avoid. The connection is guarded with a null check because the activity parameter may be null. One thing needs a look: setBusy(false) may run when no tool is active, and then end(Maintenance) is called without a matching begin. I need to confirm how end handles an operation that is not running. A test should start a tool and check that isRunning(Maintenance) is true and that Rescan refuses. It should then check that busy() clears after a finish and after a cancel.